`history --last` accepts values that aren't a whole count of runs, such as a fraction, and a bad value gets a generic error. The help also doesn't say what the option takes. It should accept only a whole number of zero or more. A wrong value should get a plain message saying what N means, and help should read `--last N`.

Today `--last` is checked with CLI::NonNegativeNumber. That check probably parses the text as a floating-point number, so something like 2.5 gets through. The real consumer is an int count in RunHistory, and how the option's text becomes that int still needs a look. The check's failure message is CLI11's generic wording rather than something about runs, and the help shows a generic type name. I'll replace it with a small CLI::Validator that accepts only a non-empty run of digits. It returns "N is a count of runs: 0 or more" on failure. Its description stays empty so help doesn't add text after the option. I'll also set type_name to "N", in line with the type names being tidied on other subcommands.

Edge cases: an empty value, "-1", "+3", " 3" and "2.5" are all refused. "0" and leading zeros pass. A very long digit string also passes the check, so I need to confirm the conversion to int fails cleanly rather than wrapping. A test should cover 0 and 5 being accepted, and -1, 2.5 and abc being refused with that message on the usual bad-command-line exit. It should also check that help lists `--last N`.